Changing a symbol's sell method inside a locked sale post should not pop up an error dialog or end the program partway through the write. Any database failure should reach the caller, so that the whole transaction is undone and the user is told what stopped the sale.

Today ModSellMethod catches LqError itself. It calls ErrorExit with "ModSellMethod" and returns false, and it returns true on success. Its header comment says the bool exists so that a caller writing more in the same transaction can undo everything. But ErrorExit reports the error right there, which is wrong for a sale post. That post now runs under the write lock (core/lockedpost.h), and it wants to decide for itself what to tell the user and where to put the focus. So I am letting the exception propagate. The function becomes void and shows nothing. The seek, then add-or-edit logic stays exactly as it is.

I am not keeping the bool and simply dropping ErrorExit. Returning false would lose the error's details, and the post needs those to explain the refusal. Every caller that checks the returned bool has to change, and each of them probably needs its own try/catch now. The header comment has to be rewritten, and AddSellMethod's comment should stop pointing to ModSellMethod. A test should pin down two things. First, a failing write throws LqError without showing a message. Second, a row missing for the symbol is added while an existing row gets its SellMethod updated.